Deciphering archive blocks with the Blowfish cipher runs one block at a time and is slow on large archives. We want it to use the processor's vector units when they are present, with identical output at every width. Tests and benchmarks must be able to force each path.

Today the Blowfish class offers Encrypt and Decrypt over a buffer. Blowfish's rounds chain through four table lookups per half, so a single block leaves the processor idle waiting on loads. Independent 8-byte blocks in a buffer can run side by side instead: 16 or 8 per vector register where the processor supports it, otherwise four interleaved on the scalar units. I'm exposing the width as a static GetLanes and SetLanes rather than a per-instance setting or a build flag. Dispatch is process-wide, and one binary must run on machines with different vector support.

SetLanes clamps to the widest width the processor allows up to the request and returns what it set. That lets a caller detect an unsupported width, as the benchmark does by skipping. The setting is global, so it must be changed only while no cipher is running, and I'll document that. Every width must give the same bytes. Tests should force 16, 8 and 1 and compare each against the plain single-block rounds, including lengths that are not a multiple of the lane count. The benchmark should restore the widest width afterwards.